When the app gets a memory warning, the delegate is told, the notification is posted and view controllers unload. But container blocks that pf::Value keeps cached for reuse stay allocated. A memory warning should free those cached blocks too, so the app actually gives memory back under pressure.

Right now Application::receiveMemoryWarning does three things in order. It calls the delegate's applicationDidReceiveMemoryWarning, posts UIApplicationDidReceiveMemoryWarningNotification, and calls didReceiveMemoryWarning on every live ViewController. The blocks behind destroyed pf::Value arrays and dictionaries are kept in ValueBlockCache for reuse on this thread, and nothing here releases them. So a memory warning leaves that memory held. I'll add one call to ValueBlockCache::releaseCached at the end, after the controllers have run. That way any Values freed while views unload are dropped too. The delegate, notification and controller order stays as it is. The cache is per thread, so this call probably frees only the calling thread's blocks. Whether other threads need the same treatment still needs a look.

In the existing ApplicationTest for memory warnings, I'll build and destroy a small nested Value tree before the warning so blocks are known to be cached. Then I'll check that the log order is unchanged and that ValueBlockCache::cachedBytes() is zero afterwards.